The Help → User Guide item hands the guide file to an external viewer, and the lookup ignores the chosen language. The program should find the guide for the current language and read its markdown itself. An oversized or unreadable file should produce a clear error, not be loaded blindly.

Right now FrmZorvet::Prirucka calls NajdiPrirucku(slozka) without the language, then passes the path to dialogy_.otevriDokument. If that fails, it shows PriruckaNeotevrena. I want to pass the language j to NajdiPrirucku and read the file through NactiCelySoubor, like the other data files. If the read fails, the error should come from ZpravaSouboru under ChybaSouboru. Each of those files has a size cap in the header: material list, material properties, the Eps tables, settings. The guide needs its own. I'm setting kNejvetsiPrirucka to 4 MiB and putting it with the others, commented as the *.md user guide. A one-off literal inside Prirucka would drift away from the rest.

How the text gets displayed is handled further down Prirucka and still needs a look. The NajdiPrirucku signature changes too, so its other callers need checking. Tests should check three things. A guide just under the limit loads. One over the limit is rejected with the file error. A missing guide still lists the MistaPrirucky locations.